In the statement window, large figures are cut off. The opening balance and the month totals can reach 13 or 14 characters when a customer has nine- or ten-digit slips, payments and opening balance. When such a figure is wider than its amount box, especially at the large font setting, its leading digits disappear past the box's left edge. A statement that drops its leading digits is plainly wrong. Each figure should be drawn whole inside its box, at a smaller size only when the box's own size cannot hold it. Ordinary figures should look exactly as they do now.

Today TSaNumEdit measures and lays out everything in its own font(). TextWidthOf measures with that font, and MarkWidth decides whether a mark counts at all. ComputeLayout then places the right-aligned value by subtracting its width from the right side of the client area. Nothing limits the width. A figure wider than the room gets an x that runs past the left margin and the border, and its first digits are clipped. Input already stops when the image would not fit. The statement's figures, though, are totals worked out from the database, so no typing limit can stop them.

Widening the boxes would fight the screen-fit work the other tests guard. Whatever width I choose, a twelve-digit balance at 21 points is still wider. So I will have the box draw the figure at a smaller size, and only where needed. FitFontToWidth already has the loop that steps a font down until text fits, but it is tied to a QPainter and to line splitting. I'll lift the loop into a font-only ShrinkFontToWidth that takes a function measuring width in a given font, and have FitFontToWidth call it. TSaNumEdit then gets a DrawnFont() built on the same loop. The layout and caret paths switch to a DrawnWidthOf that measures in that font. MarkWidth becomes ShownMark, which returns the mark or an empty string. That way the shrink sees exactly the marks that will be drawn, including the yen mark on the last box, and keeps hiding them on an empty, unfixed value.

For a right-aligned box the room is the client width less the right margin and two pixels. The figure may still run into the left margin, as it always could, up to a pixel from the border, so nothing that fits today moves. Other alignments keep both margins. DrawnFont is asked for on every repaint and caret move, so I'll cache the result. The cache is keyed on room, image, both shown marks and the font, and the shrink runs again only when one of them changes.

In the screen-fit child tests I'll add a statement test at 9 and 21 points. It inserts three customers through SQL into kokyaku, seq1, seq2 and newkin. The first has ten-digit figures, the second the widest twelve-digit ones, and the third ordinary amounts. Each is picked through the customer list the window's 顧客 button opens. For SZAN and the KIN boxes the test checks the expected Image text. It checks that the ink found by testsupport::inkIn in a grab lies strictly inside the client rect: left of ink greater than the client's left, right below the right edge less one. It checks that DrawnFont equals font() exactly when the figure's width in the box font fits the room. The ordinary customer must fit everywhere. I'll also expect at least six shrunk boxes for the first customer at 21 points and at least five for the twelve-digit one. Printing widths, ink span and drawn point size will help when the test fails on another screen.

The slip header test should confirm the other side: KZAN and SZAN show 999,999,999 at their own font, not cut at the start. That guards against the shrink kicking in where it shouldn't.

Adding a test means the parent test that reruns this binary per screen must expect six passed tests instead of five. Both test files need painted_ink.h for the ink helper and grid_painters.h for the shared shrink.